The rule that decides how many lines fit in the hex view, and whether the data end on a partial line inside the window, is buried in the control's layout code. It should be checkable on its own, without a window, and keep its current results. A zero line height must not crash it.

Today RecalcLayout divides the client height by m_nLineHeight to get m_nLinesPerPage. When that many lines times m_nBytesPerLine exceed m_nDataLen, it replaces the count with the data length rounded to lines. It then adds one line and sets m_bDataFitsWindow when the length is not a whole number of lines. I want this as a static constructor on CHexPage that takes the layout, height, data length and top offset. CHexPage already carries nLines and bFits and has the other page computations, so tests can call it directly. RecalcLayout then only copies nLines and bFits back. I also want to clamp the cell height to at least 1 so a zero height cannot divide by zero.

I need to check that GetLayout() reflects the char width and line height just assigned above the call. The multiplication stays in long long. Empty data give (0 + B/2)/B, which is 0 lines with bFits false, as before. Tests should pin rounding, the partial-line flag, empty data, and data longer than the window. In the same spirit, the scroll-code switch in OnVScroll moves into a page method, and the caret carrying moves into a cursor method. The scroll-bar test should reload data before emptying it, so that the bar is shown first.